Every twinkle tick, the star animation makes the board repaint far more of the screen than it needs to. Fifty stars scattered over the board change only a few pixels each, but the area sent to be painted again covers most of the window. That wastes drawing work on every tick. The screen should repaint only the pixels of the stars that changed, and what it shows should still match a full repaint exactly.

Right now each `DrawStar` call goes through `Touch`. `Touch` clips the rectangle to what is visible, adds it to `dirty_`, and passes that one `QRect` to `updateLater_`. So `Twinkle` makes up to fifty separate update calls. On the widget side those are probably merged into one box, and `BoardBox::paintEvent` paints only `event->rect()`, which is the bounding rectangle. With stars scattered over the board, that rectangle is nearly the whole board, so every tick redraws it all.

My plan is to change `updateLater` so it takes a `QRegion` instead of a `QRect`. While `Twinkle` runs, `Touch` adds each visible rect to a region that `Twinkle` holds, through a `gathering_` pointer, instead of reporting it right away. When the loop ends, `Twinkle` clears the pointer and sends the whole region in one call, and only if it is not empty. `dirty_` keeps being updated as before. Turning `updateLater_` into something that takes a list of rects would also work, but `QRegion` already merges overlapping rects and is the type `QWidget::update` takes. The `paintEvent` also has to change: it should loop over `event->region()` and fill and draw each rect, not just the bounding one. The main form's screen callback gets the new signature. A star drawn twice in one tick simply joins its own area in the region.

The test stands in for a screen that copies only the told region from the buffer on each tick. After 300 ticks, that screen has to equal the buffer. The total area of each tick's region must also stay at or under 50·9 pixels, so no tick falls back to a big bounding box.